The email service's UTF-16 overload of Send carries its own private UTF-16 to UTF-8 converter, which duplicates conversion logic the project already has for the same job. Several places in the codebase each keep their own copy of the same UTF-8 encoding routine. That lets behaviour drift, so a fix to one copy misses the others. The email service should convert its wide from, to, subject and body strings the same way the rest of the project does. It should still turn an unpaired surrogate into U+FFFD, so that mail text never carries an invalid byte sequence.

Right now the UTF-16 overload of TEmailService::Send runs each argument through a file-local ToUtf8. That function combines a valid high/low surrogate pair into one code point and maps any other unit in the D800–DFFF range to 0xFFFD. It then encodes the result with a local AppendUtf8. The thread-text code already offers Utf8FromWide, which does the same thing: pairs are combined, lone surrogates become ReplacementCharacter, and everything else is encoded directly. So the email copy is pure duplication.

I'll delete both local helpers and call Utf8FromWide from "threads/PCText.h" for the four arguments. Utf8FromWide takes a std::u16string_view, so passing a const std::u16string& converts implicitly. The byte-level encoder is being consolidated into platform::AppendUtf8, and I considered calling that directly from here. That would still leave surrogate handling duplicated in this file, so reusing the full wide-to-UTF-8 conversion is the better cut. TrimBlanks stays, since it is unrelated. The XML reader keeps its own surrogate behaviour: it encodes surrogate-range code points as three-byte sequences rather than replacing them. That is deliberate and has a comment, so I'm not folding it into this path.

One edge case is that ReplacementCharacter in PCText is probably U+FFFD. I should confirm that before relying on unchanged output. The include of PCText from a service file adds a dependency on the threads layer, which is acceptable but worth noting. A test should send wide strings and check the UTF-8 that reaches the relay. It should cover plain ASCII, a two-byte and a three-byte character, a valid surrogate pair producing a four-byte sequence, and a lone high and a lone low surrogate each yielding EF BF BD. The surrogate cases should sit both mid-string and at the end of a string.